After a background removal or other heavy job, the app keeps the memory it used for decoding and preparing photos. Its footprint stays high long after the work is done. Freed memory should go back to the system, especially before the subject network's peak allocation.

Today foregroundInstances builds the input tensor inline inside the call to network.run, so the tensor stays alive for the whole inference. Whatever the decoder and SubjectInput::tensor freed along the way stays with the process's allocator when the network hits its peak. The allocator probably holds on to those pages rather than returning them, so memory adds up at the worst moment. I'm adding a SystemMemory::releaseFreeMemory call just before the network runs. To get there, I need to split the tensor out into a named local. I'll keep it in a small scope so it dies right after run and likelihood survives past it. I'm not releasing after the run too. The later mask steps are light, and the tool job wrapper will release once the job ends anyway.

The same idea applies in other places: once the job ends in runDetached (finished, failed or cancelled), and after an export is encoded. Releasing is best-effort and must not throw or change results. A test should check that the detection output is unchanged. Measuring the memory drop is probably only practical by hand.